The type that `RecordSet::Fields()` returns is called `FieldList`, a name that reads like a plain list rather than the record set's field collection that callers expect. Callers should see it as `FieldCollection`, with unchanged behaviour, so the API reads consistently.

Today the record set header includes `FieldList.h`. It keeps a `FieldList fields_` member, built from the MySQL result in `Open` and reset to an empty one in `Close`, and `Fields()` hands out a const reference to it. I want the type renamed to `FieldCollection` everywhere, header file included. I could add an alias and keep the old name alive, but that would leave two names for one thing. A clean rename is small: the class, its two constructors, `at` and `Name` in its source, `RecordSet`'s include, member and accessor, and `RowUpdater`, which takes and stores a const reference to the fields. I still need to check other callers that name the type directly.

The behaviour must not move. `count()`, `Name(i)` and `at(i)` stay as they are, and `at` still throws `FieldNotFound` with 3265 for an index below zero or at or past `count()`. While in `RecordSet` I also want `advance()` to set `eof_` to true when `rows_->next()` throws, then rethrow. Otherwise a stale row would still look current. Tests should check that `Fields()` still reports names and counts after `Open`, that it is empty after `Close`, and that `Eof()` is true after a failed fetch.